The configuration window talks to devices but leaves no trace of it. After an upload, compare or download there is no record of what was read or written, on which device, through which port, or whether it worked. Every finished transfer should be logged in the device history that other tools keep, and a download should show the set that was on the device before it and which parameters changed. If the history cannot be written, the user should be told once per session, and the transfer itself must never be blocked or undone.

At the moment OnTransferDone only shows the warnings the transfer thread collected and then puts the window back into its normal state. Nothing about the transfer is kept afterwards. The history module already offers DeviceEvent, ChangedKeys and CHistory().Record, so the work here is to gather the facts at the moment the transfer ends. That happens in a new RecordTransfer, called first thing in OnTransferDone, before the thread's state gets reset. The operation name comes from LastCommand and m_compare. The port comes from m_comm's current settings. A stored error marks the event "cancelled" when m_transferCancelled is set and "failed" otherwise, and its message goes into the event.

A download is the hard case, because the device cannot be read back cheaply to get its "before" state. My plan is to remember the set this window last read or wrote, keyed by model and serial in m_knownDeviceKey and m_knownDeviceText. The known text is used as "before" only when that key matches, so a different device plugged in never borrows another device's set. Changed keys are computed only when a "before" exists. After a successful upload I keep the device's own text. After a failed transfer I clear the known text, and after a failed download I clear the key as well, since a partly written device holds neither set. A compare records the keys where the file set and the device differ. If DeviceSet() returns nothing, there is no identity to record against and I skip the event.

A failed write must not interrupt the user. Record returns false with a reason, and m_historyWarned ensures the warning kMsgHistoryNotWritten is shown only once per session. That needs a new message id and English text.

The test should run an upload and then a download with one edited value. It should check that both events are present, that the download's before equals the upload's after, and that only P51 changed. It should then point XDG_DATA_HOME at a path that is not a folder, run two downloads, and confirm the warning appears exactly once.